Several tests wait on other threads with bare loops or untimed future waits. If the awaited thing never happens, the test hangs the whole suite instead of failing. We want every such wait to give up after a bounded time and report a clear failure message.

In SignInDuringARefreshKeepsItsOwnStoredToken, the test starts a thread that calls ensure_session. The backend answer for kRefresh is delayed 400 ms. The test then spins in a while loop, sleeping 5 ms each pass, until backend.requests_to(kRefresh) is non-empty. If the refresh never reaches the backend, that loop never ends and the test run hangs with no message. The same pattern shows up in the account, thread-handle, chat and worker-pool tests. One of them already has its own private deadline helper, called eventually. So I'd rather share one bounded helper, wait_until from support/wait_until.hpp, along with ready_within for futures, than keep copying deadline loops.

I wrap the wait in EXPECT_TRUE with a message saying what it was waiting for. I use EXPECT rather than ASSERT here because the refreshing thread is still joinable. An early return would destroy a joinable std::thread and terminate the process. With EXPECT, the test keeps going to refreshing.join(). After a timeout the store_session may race the refresh, but the run still finishes and reports the failure. The test's real checks on the stored token stay exactly as they are.